Launching kivaro with `--verify` plus a mistyped scenario flag, such as `--verify-basic`, should not quietly run some other verification in its place. Nor should an `--evidence-dir` whose name is bytes that are not valid UTF-8 text make an evidence folder under a mangled name. Both launches should be refused up front. Each should print one plain line saying what is wrong, followed by the usage line, and exit with status 1. Nothing should be written to standard output, and no folder or file should be created anywhere under the user's home.

The verification process tests already check that launches which cannot be one run are refused before any window appears. They also check that evidence folders others can write to, or that are links, are refused. Two cases are not covered. The first is an unknown argument after `--verify` that looks like a scenario flag. The test's own wording says such a flag would otherwise run the full suite in its place. The second is an evidence folder name that is not UTF-8 text. Qt would decode it lossily and create a folder under a different name. The argument handling needs to reject both before it resolves or creates anything. The parsing code itself still needs a look to find where to hook these checks in.

For the misspelled flag, the error should name the exact flag: "kivaro: --verify-basic is not a scenario of --verify". The test should assert the whole error text begins with that line, then a newline and "usage: kivaro ". It should also assert stdout is empty, exit code is 1, the named evidence folder stays empty, and the home listing is unchanged. For the non-UTF-8 name, the argument cannot be passed as a QString without already losing the bytes. So the test needs a way to pass raw byte arguments, which I am calling runKivaroWithBytes, and it may not exist yet. The name ends in the bytes 0xff 0xfe. The error message should escape each of them as a literal backslash-x sequence so the log stays readable and shows which bytes were wrong. The home path itself should appear in its encoded form.

The second test compares the home listing before and after. That catches the intended folder and also any lossy-named folder such as one containing replacement characters. It runs the visibility scenario, so the refusal has to happen before a scenario would start.